The .dat readers misbehave when a file changes or is malformed while being read. The binary reader can show samples from a file that shrank after being measured. The ASCII reader can hold an unbounded line in memory when a file has no line ends. Both should fail cleanly and predictably instead.

Today LeerDatBinario measures the file and then reads records. Its comment says nothing about the file shrinking between those two steps, so samples the file no longer holds could be shown. I want it to read only as far as the file then goes, and to report it as a file cut short from the start. That means no stale or zero-filled samples get shown as if they were real. LeerDatAscii reads in blocks, in two passes. A file cut short ends the read, and its missing samples are taken as empty lines. Its comment says nothing of the line the cut falls inside, which should count as empty too.

The larger gap is line length. A line is unbounded, so a file with no line ends could make the reader hold the whole file. I am capping a line at 64 characters a field, which is known from the .cfg. A longer line is damaged wherever it stands, and at most a block plus one such line is held at a time. A file made only of such lines is refused after the first pass, probably with SinLineaEntera.

Tests should cover these cases:
- a file truncated between measuring and reading, in both formats;
- the partial line at a cut;
- an over-long line in the middle of a file;
- a file with no line ends.